The banner's contents, meaning its background colour, background picture, drawn and printed text and current image, live inside the canvas window itself. Opening a picture onto the canvas, saving it as a bitmap and exporting a GIF all reach into that window and ask it for its image and its size in twips. We want the banner to be a document in its own right, one that can load, save and report its size and image apart from the window that shows it. File operations should then work on the banner, not on the on-screen form. Users should see the same behaviour and the same messages.

Today loadCanvasPicture calls PictureFiles::loadPicture and then hands the result to FrmBanner().setPicture. saveBitmap checks FrmBanner().image() for null and passes that image to PictureFiles::savePicture. exportGif reads the window's widthTwips() and heightTwips() and converts them to pixels. Its static_assert checks FrmBanner::MaxSidePixels against INT16_MAX. All three depend on the widget. The image logic behind them also sits in the widget: growing and cropping the persistent image, background repaints, and the printing font. The canvas is moving its state into a BannerDocument that it owns and shows. FrmBanner keeps forwarding setters such as setPicture and image(), so the old calls would still compile. I would rather have Parent talk to document() directly, so the file commands no longer care how the window stores or shows anything.

For loading, document().load(fileName) returns the same PictureFiles::Loaded. The status check and describeLoadFailure message stay as they are, and the comment about unscaled, top-left placement moves above the call. saveBitmap takes one const reference to the document, uses it for the empty check, and calls document.save(fileName, &reason). The describeSaveFailure path is untouched. In exportGif the tricky part is the size. I take document.size() in pixels, turn each side into twips with Twips::fromPixels, and then run the existing single-precision division and nearbyint rounding. The 16-bit height and 32-bit width keep exactly the old rounding. The static_assert now points at BannerDocument::MaxSidePixels, and FrmBanner's constant simply aliases it. The window should track the document size because of the sizeChanged connection, but that needs confirming.

A side of 0 should still give a null image and the kEmptyBanner warning. Tests should pin down several things. A failed load warns and returns false. Saving an empty banner warns and writes nothing. A saved bitmap matches document().image(). The exported GIF's dimensions equal the document's pixel size. Other callers of widthTwips and heightTwips still need checking.